When fast framing is on and a unit misses the request that follows a fast-framed reply, the port quietly falls back to silence framing. Windows have no way to learn when that happens or ends, so the user sees slower transfers with no explanation. The port also stays fallen back until it is reopened, even when a new transfer starts. A unit that is simply gone probably costs more than one time-out before that is clear. The port should report the fallback as it happens, give fast framing another try when a transfer starts, and keep a miss to one time-out.

Right now the suspension lives in the worker thread. The port's fastFramingSuspended() only asks commThread_, and SetFastFraming() just stores the atomic. The header comment says the port notices a miss as "no reply at all", sends the request again and frames by silence until it is opened again. Nothing tells a window when that state changes, and only reopening clears it. I want the port object, which lives on the user-interface thread, to own the flag. It gets a plain bool, fastFramingSuspended_, and one fastFramingSuspendedChanged(bool) signal. fastFramingSuspended() reports the flag ANDed with FastFraming(), so switching fast framing off hides a fallback. For that reason SetFastFraming() has to compare before and after and emit too.

The worker already crosses to the UI thread once per request, in its done hand-over. It records that it fell back and calls fastFramingFellBack() there, before CommDone. That way the outcome's handler and the next request already see silence framing. fastFramingFellBack() only acts while Active(), and setFastFramingSuspended() stays quiet while the port is being destroyed. open() and close() clear the flag. resumeFastFraming() lets the transfer code try fast framing again. SetRequest() then reads the port's flag instead of the thread's. On the worker side, detection becomes "no first byte within half the time-out": the request is sent once more with the remaining half. A per-request deadline also caps every read, so a slowly chattering line cannot run past the request's time.

Tests should pin down three cases. A dead unit right after a fast reply: two sends, one time-out in all, and the port reports suspended. A deaf unit: it answers the second send. A request long after the reply: one send, no suspension. The signal's emitted values should be checked as well.